A paid title ("$ ...") can be counted as a new airing when it has not changed. This happens when the stream announces the same paid title again after a metadata tick that cleared the previous title, for example because the active player's log held no title. Each such repeat is recorded and, with Tallyway=1, queued for billing a second time. A repeat should count as no change, whoever read the title before it. The header comment should also state the caller's contract: who bounds the title's length, that repeats are passed in too, and what happens when the log holds no title.

TakeTitle asks BeginsPaidAiring whether a title starts an airing. It passes s.PreviousMetadata as the title before this one, then sets PreviousMetadata to the new title. PreviousMetadata has a second job, though. HoldTitle runs at the end of the metadata tick and re-applies the title the player log holds. The comment I am writing says that when the log holds none, HoldTitle empties PreviousMetadata. I still need to confirm that HoldTitle's body really does this. If it does, the comparison loses the paid title after such a tick. The next announced "$ " title with the same text then differs from "" and begins a second airing: a new PAY line, a tallyway.txt entry and, with Tallyway=1, a queued report.

I could change HoldTitle so it stops clearing PreviousMetadata. But that value feeds the system-command check and what the tick re-applies, so changing it risks other behaviour. Instead I am adding a separate StationState field, TitleTaken. It holds the last title the intake took from any reader, and only TakeTitle writes it. BeginsPaidAiring compares against TitleTaken. The system-command "  API - " line still compares against PreviousMetadata, and PreviousMetadata is still set from the taken title. Billing output and the Tallyway-gated QueueReport stay as they are.

The header comment needs updating to match. It should say the paid-airing comparison uses the title taken before, from any reader. It should say a title read again ends no airing, and that the system-command match ignores case. It should state that queueing depends on Tallyway=1, and what HoldTitle does when the log has no title. It should also say the caller bounds the title: the player prints roughly 260 bytes at most, and a stream reader cuts at a few kilobytes. Callers must pass repeats too. Tests should check four cases. First, an announced paid title, then a tick whose log holds none, then the same title announced again gives exactly one airing. Second, a different title in between gives two airings. Third, a read-again title other than the paid title on air does not end that airing. Fourth, a repeated system command after such a tick still gets its API line.